Parts of the tools code and its tests don't follow the project's formatting style. The spots are easy to find: single-line function bodies, case labels with the return on the same line, several case labels sharing one line, using-declarations out of alphabetical order, hand-wrapped test-case initialisers, and signatures broken early. Running the formatter over these files today rewrites them, so formatting noise gets mixed into unrelated reviews. The goal is to bring these files into line with the formatter's current output, so that a formatter pass leaves them unchanged. Behaviour must not change.

In this test file, the using-declarations put `json::Json` ahead of the `core_fakes` names, which breaks the sorted order the formatter enforces. Two table-driven tests also have hand-wrapped aggregate initialisers. In the exposure-scope cases, the "128 characters" entry packs several fields onto one line and then wraps the rest. In the link cases, the "entity and trailing punctuation" entry is split even though it fits within the column limit. The "stops at white space and quotes" and "values of arrays and objects, not keys" entries share lines between fields unevenly. All of this is purely cosmetic, but it keeps the formatter from being a no-op.

I'd rather not hand-tune each spot, so I'll let the formatter's configured style decide. When an initialiser has to wrap, each field goes on its own line. When it fits, it stays on one line. Using-declarations are sorted, which moves `json::Json` after the `core_fakes` ones. Related files probably need the same pass so the whole area is consistent: short inline bodies expanded onto multiple lines, one case label per line with the return on the next, trailing comments realigned, signatures joined when they fit, and the include order in the hidden-chars test adjusted. Adjacent string literals such as "a\xFF" followed by "b" keep their split. That split stops `\xFF` from absorbing the `b` as a hex digit, and the formatter only rewraps them, so the bytes stay the same.

Nothing semantic should move. The test case tables keep the same names, inputs and expected values in the same order. The URLs, scope ids and the 128 and 129 length boundaries stay untouched. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter pass produces no further edits.